When a view is dropped, its page lingers for a while before it is ended. During that wait, the page's own script can still send it to other addresses. Nobody remains to decide where the page may go. A dropped page should go nowhere while it waits.

Today WebKitDroppedPages::endLater stops the current load, mutes the view and queues it with its window and glib handle until its patience runs out. Nothing stops the page process from starting new navigations, though. A script set up before the drop, such as a setInterval that assigns location.href, keeps running, and the view will load the new address. The policy questions that the application used to answer now reach no one who means anything by the answer.

The fix is to connect a "decide-policy" handler to the view in endLater, before stopping the load, that ignores every decision and returns TRUE. Stopping the load alone is not enough, because each later navigation begins afresh. Blocking every decision type, including new windows and responses, fits a page that nobody owns any more.

The test drops a view whose script both fetches /tick and sets location.href to /away on an interval. Patience is set long enough that the page is still waiting. The test waits until the script has plainly run, with at least 3 requests to /tick, or until /away has been requested, and then expects zero requests to /away.